The field separator character 3 is hardcoded as a literal in PackCountedList and in several other places that build or read server request texts. Each site should use one shared definition so the request wire format stays consistent and can be changed in one spot.

PackCountedList builds a packed text from a prefix and a counted Variant list. It appends the field separator '\003' after the prefix, after the count, and after each item, then converts the result to UTF-16. The separator is written as a bare character literal three times. The same byte also appears as "\003" in the schedule range builder and the scheme saver. The separator constants already exist, but they sit in a string-fields header. I am moving them into the run-request header so request building and parsing share one source.

So this file includes platform/RunRequest.h and appends kFieldSep in place of the literal. kFieldSep is a char array, and string += on a const char* appends the same single byte, so the output stays unchanged. The other literal sites need the same replacement. A test should check that a packed list still reads prefix, separator, count, separator, then each item followed by a separator.